Two gaps need closing. First, the server can keep serving a template's stale fields after the stored file changes, when the change leaves size, times and identity looking the same. This happens when a file is rewritten in place and its time is put back exactly. It also happens on file systems whose clock moves in coarse steps, such as an hour, where an in-place rewrite or two quick replacements leave nothing visibly different. Second, client text written to the log still lets through invisible or reordering characters, such as line and paragraph separators, bidi overrides, zero-width characters, BOMs and tag characters. These can break or disguise log lines.

Today changedStoreIsSeen covers four ways a stored label can change: a save from the terminal, a replacement with the same size and time, an in-place rewrite of the same size with the time moved by a nanosecond, and an in-place rewrite with the time restored but one byte more. In each case the server's next answer must carry the renamed field "卷名". The store's check probably relies on size, modification time and file identity, and those cases each leave at least one of them different. Nothing yet exercises a change that leaves all of them equal.

Two such situations are real. The first is an in-place rewrite with the same number of bytes whose modification time is then put back exactly. Size, mtime and inode all match, and only the change time moves. That is why I want the check to consider the file's times in the plural, ctime included. The second is a file system with a coarse clock. If times advance in hour-long steps, every change inside a test lands in the same step. An in-place rewrite then keeps both times. Replacing the file twice by rename can even hand the second replacement the inode number the first one freed, so identity looks unchanged as well. Timestamps cannot tell those apart, so the store probably has to fall back to comparing what it read with what is on disk whenever the times give no answer. Checking only ctime would not be enough.

To test a coarse clock without a special file system, I add a seam that steps file times, set per data row through a new clockStepNs column. Zero keeps the file system's own clock. A scope guard resets it so later tests are unaffected. The coarse rows are "rewritten in place", which must skip the utimensat call since the clock alone should hide the change, and "replaced twice". The second row writes "书名" and then "卷名" through a rename helper, so both versions have as many bytes as the stored file. The QFile used for the other rows moves inside their branch, because the replaced-twice path does not need it. The production side still needs a look to confirm that the stepped times really reach the comparison through that seam.

The log test covers the other gap. At present C0 controls, DEL and U+0085 are escaped, CR and LF as \r and \n and the others as \xNN, but U+2028 goes to the log raw. I want every character that can break or visually reorder a line escaped: U+2028, U+2029, the bidi override U+202E, the zero-width space U+200B, the BOM U+FEFF, and the tag character U+E0001. BMP characters become \uXXXX and others \UXXXXXXXX, in lower-case hex. An ordinary emoji must still reach the log as its UTF-8 bytes, so the escaping stays targeted and does not turn into blanket ASCII-only output.

The edge cases I want pinned down are these. The surrogate pair of U+E0001 must come out as one eight-digit escape, not as two halves. The existing \x forms must stay as they are. The log's newline count must still match its CRLF count, and no injected "\n2026-01-01" may appear.

The comments above both tests change to say what they now promise. The store comment adds the coarse clock. The log comment changes from escaping control characters to escaping every character that could break or reorder a line.